Upgrading or rebuilding the indexes of a book kept on a PostgreSQL server changes the database with no copy taken first, unlike a book kept in a folder. Before either operation writes anything, a copy of the server book should be saved in the working folder. It should be readable as a book, visible only to its owner, and only the newest few per database should be kept. If the copy cannot be made, nothing should change. The index rebuild should also check the indexes' integrity where the user is allowed to, say plainly when it could not, and leave nothing behind on the server.

Today the server side runs its maintenance through a connection class that takes only the URI and opens with `SzerverAdatbazisNyit(m_uri, m_nev, hiba)`, so no password reaches it. It keeps its own `Lepes` struct of description, SQL, log line and state. The folder side's `Kapcsolat` has a `Mentes` that copies the database file before it works, and it carries its own copy of the same `Lepes` struct. So the folder book is copied before an upgrade and the server book is not. A failed or unwanted server upgrade leaves the user with no way back.

I don't want to write a second step runner for the server. I'd rather move the step struct into one shared piece, probably `updlepes.h`. It would run over an abstract connection that can make a safety copy, begin, run a statement, commit and roll back. The folder `Kapcsolat` and the server `SzerverKapcsolat` would both implement it. Then "copy first, and don't begin if the copy fails" lives in one place for both kinds of book. The folder side's copy becomes its `BiztonsagiMentes` override built on `Mentes`. The server side writes its copy into a folder under the working folder's safety-copy folder. That copy should open as an ordinary folder book through `KonyvMegnyit`, so the user can actually read it. The server connection also needs the password, and the rebuild and upgrade entry points have to pass it along so the copy can be read with the same rights.

Naming needs care. The folder is named after the database, or the user when the database is empty. Anything other than letters, digits, `_`, `-` and `.` is replaced, and a name that is empty or begins with a dot gets a `konyv` prefix. A timestamp to the second follows the name. If that path already exists, a number is appended, so an earlier copy is never overwritten. Pruning keeps only the newest copies of that one database, sorting by the timestamp and then by that second's number padded for comparison, so copies numbered up to 10 still sort right and other books' copies are left alone. The copy folder should be readable only by its owner.

Two cases must make no copy at all. A database that isn't the program's is refused before copying. An upgrade of a book already at the newest layout has nothing to write, so it copies nothing. If the copies folder can't be created, for example because a plain file sits where it should be, the upgrade has to stop with an error. The error says the safety copy could not be made and that the upgrade did not begin.

For the integrity check I'll use amcheck during the index rebuild. A plain user usually can't create the extension, so in that case the log gets exactly one line saying it didn't run for lack of rights to amcheck. When it can run, the extension is created inside a transaction that is then rolled back, so nothing stays. An amcheck the administrator installed beforehand must stay in place.

In the existing maintenance test I'll save a second row and remember the ledger's rows, then check that the upgrade's copy still shows the old layout with the original rows and an intact chain. I'll check that the rebuild makes a different copy and reports the check as ok, and that amcheck is gone afterwards. A data-driven test covers the administrator and a plain user, each with and without a pre-made amcheck, and a password user without one. Those cases check the one report line, that the copy is readable, and the final count of the extension on the server.